The acceptance check that `--verify` only reads is weaker than it looks. It compares each file under the installation by size and time of last change only. So a folder the run creates goes unnoticed, and so does a file rewritten to the same length within the clock's resolution. Other suites need the same "nothing changed" comparison and the same demo setup, and today each keeps its own copy. I want one shared, stricter before-and-after comparison of the installation's folders and files, and a shared server-orders demo, so any read-only mode can be checked the same way.

Today the Acceptance fixture's Demo builds its own installation. It sets ServerOrders on the DemoOptions, calls MakeDemoInstallation and then WriteAsync. FilesUnder walks the tree and skips anything that is not a regular file, along with .fdb databases and updater.out. For each file it records the path, size and last-write time. Faults has its own Dumps and ExpectDumps for comparing every database's catalogue and rows. Now that Faults also checks that a `--plan` run refuses before making any change, these helpers belong in the shared acceptance support, not copied per file.

The main weakness of FilesUnder is that it drops directories entirely. A read-only mode that wrongly creates an empty backup set folder, or any other folder, would pass. I will list every directory with a trailing slash so it sorts alongside its files. I will also add a hash of each file's bytes, read through TestEnv::ReadFile, next to the size and time, so a same-size rewrite still shows up. std::hash over the contents is enough to detect a difference between two runs in a test. The databases stay excluded, because merely attaching rewrites a header. updater.out stays excluded because RunUpdater itself writes it.

The Demo fixture then just delegates to the shared DemoWithServerOrders, with the same options and WriteAsync call. The verify test calls InstallationFiles where it called FilesUnder. Its assertions should still hold: `--verify` exits 1 on a level-0 installation and names the missing STANOK_MISSION table. The database state must be unchanged, and the folder and file listing must be identical before and after. Any other suite that wants the stricter check can call the shared helper the same way.